Several test fixtures carry their own copy of the same command-dispatch helper: look up a command by name, parse its arguments, report failures, run the handler. The duplicates are already drifting risk. Tests should invoke commands through one shared test-support path instead.

Today each fixture's call method, in ModelsCommandsTest and PowerCutTest at least, copies the table from command_table() and finds the entry by Command::name with std::ranges::find. It runs EXPECT_NE against table.end(), passes the command's arg specs and the raw args to take_command_args, and uses EXPECT_TRUE on the result. If parsing failed it returns {false, error}; otherwise it invokes the handler with state. Every fixture repeats this body word for word. One caveat: if the name is missing, EXPECT_NE records a failure and does not stop, so the dereference of cmd that follows is unsafe.

I'll move the body into a free call_command(state, name, args) in a new support header, command_call.hpp. Each fixture keeps its call method as a thin forwarder, so existing test bodies stay untouched. A shared base fixture would impose inheritance on otherwise unrelated tests, so a free function fits better. The shared helper is also the place to return early on an unknown name. The existing suites passing unchanged is the main check. Other fixtures with the same pattern probably exist and need a look.